Loading an OBJ model costs more than what it draws, and nothing bounds that cost. Faces with no area (repeated corners, corners on one line, fewer than three corners) still add vertices and triangles. Every corner is kept twice while the file is read. A file can bring any number of triangles, meshes and material names, and can fill the log with progress lines and very long names. Faces without area should be left out as they are read. A model beyond a fixed triangle or mesh bound should be refused with a stated reason. The log output for one model should stay bounded.

Today `ObjReader::face` builds the corners of a face and appends them twice: once to the reader's own `Vertices`/`Indices` for the mesh being built, and once to the loader's combined lists. It then triangulates and pushes indices into both. `closeMesh` moves the reader's lists into a new `Mesh`. Nothing checks whether a triangle has any area, so `f 1 1 1` or three corners on one line still become vertices and indices. Nothing bounds the triangle count, the mesh count or `MeshMatNames`, which grows by one per `usemtl`. Each name line writes a newline, and progress and library lines print names as they are, however long.

I want to drop the duplicate storage first. The mesh being built can be described as the loader's lists from `meshVertexStart`/`meshIndexStart` on. `closeMesh` then copies that tail into the `Mesh` and subtracts the start from each index so the indices point into the mesh's own vertices. `meshHasGeometry` replaces the old emptiness checks. The progress line keeps its vertices-over-three figure, now taken from the loader's tail.

For faces without area, I filter after triangulation rather than rejecting whole faces. A quad with one repeated corner still has a real triangle, and it should keep that one. A helper checks each triangle's cross product, computed in double from the float coordinates so that rounding does not turn exactly collinear corners into a sliver with area. If no triangle survives, the face adds nothing, not even its corners, so later indices are unaffected. Because of this, the face normal can no longer be filled in inside `buildFace`: it has to happen only for faces that are kept. So `buildFace` reports `normalMissing` and the caller applies the normal. `buildFaceVertices` keeps its old behaviour by doing the same.

For the bounds, `face` refuses the model once the loader's triangles plus this face's triangles would exceed `kMostModelTriangles`. `closeMesh` refuses when the mesh count already equals `kMostModelMeshes`. `MeshMatNames` stops growing at that same bound; the last name is kept separately for the progress line. `readLine` returns false once `refusal_` is set, so the line loop can stop reading. I need to check that `parse::forEachLine` really stops on a false return from its callback. `finish` skips closing the last mesh and assigning materials for a refused model. `readObjFile` then releases the lists with swap-with-empty, so the memory goes at once, and returns false with the reason.

For the log, `mayLog` counts down from `kMostModelLogLines`, says once that the rest are cut, and guards the name newline, progress, library and missing-material lines. Every name from the file passes through `loggedName`. The plain newline in `finish` stays unguarded. Elsewhere, `Mesh::loadObj` also shortens the path in its message. It frees the loader's per-mesh copies because it only uses the combined lists.

Tests should pin down the face cases: a real triangle kept, and a repeated corner, two corners sharing a position, collinear corners, a two-corner face and a collinear quad all dropped. A quad with a repeated corner should keep four corners and indices 0, 1, 3. A kept face after dropped ones should start at index 0. A model with exactly `kMostModelTriangles` triangles, plus degenerate faces that do not count, should load; one triangle more should be refused, with the count in the reason and the lists empty. Mesh and log bounds, and long-name shortening, need cases as well.